ClickGuard's hot zones can activate right after a click because the engine misses clicks the mouse hook never reports. No click reaches the hook while the hook is lost or not yet put back, or when the click goes to a window of a higher integrity level, or when a full queue drops events. Events queued after the engine last took the queue are missed as well. A visit should not activate when any button went down during it, and also not when the buttons cannot be known. This matters because a false activation during a click disrupts what the user is doing.

Today MouseHookProc pushes every queued message onto g_hook_queue, and HandleQueuedMouseEvents drains it. The visit logic learns of buttons only through NoteQueuedEventForVisit for the events it actually reads, plus one IsMouseButtonDown check when the visit decides. A press and release that happen between ticks, and that the hook never saw, go unnoticed. A dropped batch is only logged. So was any button pressed? Nothing answers that for clicks the hook missed, or for clicks queued after the last take.

My plan is to have the hook keep a running count of button events, g_hook_buttons, which is every queued message except MOUSE_MSG_WHEEL. It increments the count with release ordering after the push. When the engine takes the queue, it records the count it saw through NoteQueueTaken with an acquire load. The visit code can then compare the live count against that snapshot to catch buttons queued after the take. It can also tell whether a system-reported "pressed since last ask" is one the hook already counted. Replacing IsMouseButtonDown with a richer system query, plus periodic sampling while a visit waits, covers what the hook never sees. A simpler boolean flag would not do, because it cannot distinguish "hook saw it" from "hook missed it" between two asks.

Dropped events are a special case. Their messages are gone, so if the engine is running I treat the drop as though a button were among them, by noting MOUSE_MSG_LBUTTONDOWN for the visit. When the engine is off, nothing is noted, which matches how the undrained queue is already ignored. Tests should cover these cases. A press only the system saw must spend the visit. A button queued after the take must spend it too. Unknown buttons must hold the visit back. And the reset path needs to zero g_hook_buttons and g_button_counts.